The corrections step slows down badly on long paragraphs. Both the fixed character correction and the user's own find/replace rule work by repeatedly finding a match and splicing the replacement into the line. Each splice copies the rest of the line, and the fixed correction also searches again from the front. A long line with many matches therefore costs roughly quadratic time. I want both corrections to run in about linear time in the line length, with exactly the same output as today, including the existing rules for re-examining and skipping inserted text.

TH0 applies the fixed correction chosen in the window. It loops on `s.Line.find(find)`, replaces the first hit with `CorrectionReplace`, and starts again from the front until nothing matches. TH applies `options_.FindText`/`ReplaceText` with a 1-based position `k` that runs up to the line's starting length. At each position it tests whether the rest of the line starts with the search text and replaces in place. After a replacement it stays put, so 哈哈→哈 collapses 哈哈哈哈 to 哈. The exception is when the replacement begins with the search text: then it skips past what it inserted. Both functions end with `trimSpacesInPlace`. Every `replace` shifts the tail of the line, and TH0 also rescans everything before the hit.

The fixed corrections are single characters, so for a one-character `find` I can build the output in one pass, appending `replace` for each match. That matches the repeated first-occurrence loop only if a replacement never contains the character it replaces. I believe the correction pairs chosen in the window satisfy this, but I still need to check that table. For longer search texts I keep the existing find-and-replace loop, written more tightly, and I keep the guard against an empty `find`.

TH is harder because "re-examine the replacement" means inserted text can match again. I keep `done`, the text before the scan position, and `ahead`, the rest of the line stored reversed. A replacement that must be re-examined is pushed reversed onto the back of `ahead`, where the scan reads next. A replacement that must be skipped goes straight onto `done` and `k` advances by its length, as before. A non-match moves one character from `ahead` to `done`. Nothing copies the tail. This is simpler than writing a rolling matcher over a mutable string, and it gives the same positions as the in-place loop. The `k <= startLength` bound is unchanged, so inserted text beyond the original length still isn't scanned. When the loop stops, whatever is left in `ahead` is reversed back onto `done`.

I also stop when `ahead` is empty. With a non-empty `find` the old loop could no longer match there anyway. The empty-`find` case behaved strangely before and probably deserves a look where the options are set. I switch `find` and `replace` to `TextView`. That holds up as long as `options_` isn't modified during the call, which it isn't inside TH.

Tests should pin down several cases. 哈哈哈哈 with 哈哈→哈 must give 哈. A replacement that starts with its search text, such as a→ab, must terminate and give the same result as the old loop, which can leave a later original occurrence alone (aa gives aba, because `k` passes the starting length). Matches that straddle a previous replacement, and text grown past the original length, must behave as before. Single-character corrections on lines with many hits must match the old results. Trimming of leading and trailing spaces must still happen afterwards.